When an existing setting is opened in the setup dialog, some device sub-kinds offer the reset vector edit but leave it empty. The stored address is not shown, so pressing OK writes 0 and the saved reset vector is lost. Wherever the reset vector can be edited, the dialog should show the stored address.

Today FillFromSetting formats the stored reset vector into record_.resetVectorText only when rule_->showsResetVector is set. That check runs early, inside the block that also reads the security byte. Later, ApplyFamilyRule decides controls_.resetVectorEnabled, and that decision does not always match showsResetVector. So for some sub-kinds the edit is enabled but the text stays empty, and OK stores 0. My fix is to key the formatting on the control state rather than the rule flag. I will move it after ApplyFamilyRule and guard it with controls_.resetVectorEnabled, so what is displayed follows exactly what the operator can edit. A disabled edit keeps an empty text, as before. The byte order stays the same: the three bytes at set::kResetVector are shown high byte first. I will also update the comment on showsResetVector so it says the stored-address behaviour depends on the edit being enabled.

The test loads the family1 sample images for the gang writer. It writes the sub-kind into parameter byte 53 and setting byte 85, plants 34 12 00 at setting offsets 101–103, and checks each case. Sub-kinds 3 and 18 should have the edit enabled and show "001234". Sub-kinds 4 and 1 should have it disabled with empty text. Checking both resetVectorEnabled and resetVectorText in every case pins down that the text appears exactly where the edit is offered.